State names, parameter-section names, event codes and pointer-button numbers are written as bare string and number literals all over the play state, the main menu, the results handling and their tests. Examples are "slot-browse-state", "play-state", "slot-browser", event 4 and button 4/5/1. A single typo silently sends the game to a state that does not exist, or reads a parameter section nobody writes. Every rename also has to be hunted down by text search. The names and codes should be defined once, in one place, and used everywhere. Behaviour must stay exactly the same.

Today PlayState hands state names to switchTo and postEvent as literal strings: "play-state", "main-menu", "dummy-state", "slot-browse-state", "options-state" and "about-state". It reads and writes the slot browser's parameters under the literal section "slot-browser". onPointerDown compares pointer.button against raw 4, 5 and 1 for wheel-up, wheel-down and the left button. The results code posts the next-level event as a bare 4, while onGuiEvent already uses kEventNextLevel for the same thing. The main menu posts login events as 5, 6 and 7. Nothing ties these values together, so each file only agrees with the others by convention.

The fix is to put the state names in one shared header and the event and input codes in another. PlayState and the other users include both and refer to the names from there. The parameter section "slot-browser" is different from the state name "slot-browse-state", and that difference is easy to trip over. So it needs its own name, something like kParamsSlotBrowser, kept separate from kStateSlotBrowser. "dummy-state" is really where the editor lives, because playTestFlag sends you back there. Naming it kStateEditor says what it means without changing the string. The options screen is different: its parameter section and its state name are the same string, so kStateOptions serves as both.

I could have wrapped these in an enum or in typed state handles. But switchTo, postEvent, setText and getInt all take const char* and ints today. Changing those signatures would ripple through the state manager for no behavioural gain. Plain named constants keep every call site's shape and only remove the literals. They also keep name() comparisons and EXPECT_STREQ checks working unchanged.

A few literals are not as obvious as they look. The backDir of 2 written for the options state is a slide direction, so it should become kSlideFromRight. Presumably that constant's value is 2, and I need to confirm that in the slide enum before substituting. Otherwise the return animation changes. The same applies to every event and button constant. kPointerWheelUp must equal 4, kPointerWheelDown 5 and kPointerLeft 1. On the results side, kEventNextLevel must equal 4, and the login events must be 5, 6 and 7. The substitution is only safe if the values match exactly, because other code, such as the login and slot browser states, presumably still switches on the numbers it receives. Key names inside a section, like "hasNext", "path", "current" and "nextState", stay as literals. They are field names, not routing targets.

The main menu's sendLoginTargets, chooseCampaign, chooseDownloaded, browseOnline and chooseOwnLevels need the same treatment, along with the results handler's takeResultAction and openResults. The states that register themselves under these names should use the same constants too. Otherwise the drift I am trying to prevent just moves. I'll also grep for any leftover quoted "-state" strings and "slot-browser" after the change.

For tests, the main-menu fixture should use the same constants for its expectations and parameter reads. A misspelled constant then fails to compile, not a literal that silently mismatches. The existing expectations should pass unchanged, and that is the point. They pin down that each level choice lands in kStateSlotBrowser with the right okState and cancelState. They also check that options records the return state and that online browsing goes through login. In the play state tests, I'd want the wheel still to zoom and only the left button to start a flick. After "next" on a finished campaign level, the browser should get kEventNextLevel and play should resume. The options button should record the play state as nextState and kSlideFromRight as backDir.